The system and end-to-end tests each carry their own way of pumping the message loop until a condition holds. The copies differ in their deadlines, so a few GATT waits, like the deferred connect and the connect to a device out of range, pass an explicit 20-second timeout to get enough time. Every suite should wait the same way, with one deadline that suits even the slow stack operations. Then no test needs a hand-tuned timeout, and a change to how waiting works is made once instead of in each suite.

In the GATT system test, every wait goes through an unqualified PumpUntil, which probably comes from the shared fixture or something near it. Most calls rely on its default deadline. Two do not. The deferred connect in ConnectClient and the connect attempt in AnAbsentDeviceIsNotAvailable both pass std::chrono::seconds(20), because for those the default apparently is not enough time for the stack to report a result. The end-to-end controller test keeps a file-local PumpUntil of its own with a 30-second kDeadline, which pumps platform::PumpMessagesFor(5) in a loop until the predicate holds. So there are at least two helpers that do the same thing with different limits.

The need is consolidation. I want one helper in a shared test-support place, called everywhere as testsupport::PumpUntil, so that the deadline is a single decision. The other option would be to keep each suite's helper and just raise the default in the fixture. That would still leave the e2e copy drifting on its own and the per-call overrides scattered through the GATT file. Moving every call site to the shared helper removes both problems. It also lets the e2e file drop its std::function, chrono-loop and message_pump plumbing, and include the support header instead.

Because I drop the explicit 20-second arguments, the shared default must be at least that long. Otherwise the deferred connect, which waits for the stack to connect, and the absent-device connect, which waits for the stack to give up, would start failing on slow machines. The e2e copy used 30 seconds, so a default of that order covers both. I still need to settle the exact value in the shared header and check that nothing depends on a shorter default timing out quickly. None of the GATT waits look like they expect a timeout: every one sits inside ASSERT_TRUE and expects the condition to become true.

The semantics at the call sites must stay as they are. The helper returns true once the predicate holds and false at the deadline, and ASSERT_TRUE turns false into a fatal failure. The predicates in this file, such as !connects_.empty(), ValuesOf(0x19).size() >= 20, !sim_->Connected(kR37), !disconnects_.empty() and radio_->IsAvailable(), are all checked between pumps and are unaffected. After the switch, whatever PumpUntil the fixture provided may have no callers left, so I need to see whether it can go or whether other suites still use it. The same rename applies to the discovery and radio suites. In a couple of places there I also replace a fixed PumpMessagesFor pause with a wait on statusChanges_, because a wait on the actual signal is sturdier than sleeping for a guessed number of milliseconds.

The e2e file's socket Reader moves out to its own header as well. That is part of the same cleanup of shared test plumbing, not a behaviour change.

For testing, the existing tests are the check. The GATT suite, especially the connect-heavy cases, must still pass with only the default deadline. If the shared helper gets a small test of its own, it should confirm that the helper returns true as soon as the predicate holds, and returns false rather than hanging when the predicate never holds. A shorter deadline should be available for that case so the test does not take the full default.